Asking the window manager for a title bar with a close button goes wrong when the app runs on a non-X11 Qt platform such as offscreen, for example in headless tests. There it can end up issuing X calls with no real X connection. The request should quietly do nothing unless the app is actually on X11 with a live connection.

Right now askForTitleBarWithClose asks qGuiApp for the QX11Application native interface. It bails out only if that interface is null or the window isn't created yet, and after that it trusts x11->connection() and goes on to intern _MOTIF_WM_HINTS through xcb. The trouble is that a non-null interface doesn't prove we are on X11. Other platform plugins, offscreen among them, can apparently hand back that interface without an xcb connection of their own. In that case connection is null or meaningless, and xcb_intern_atom gets called on it.

I'll put two guards in front. First, only query the interface when QGuiApplication::platformName() is "xcb". Second, fetch the connection up front and return early if it is null, along with the existing WA_WState_Created check. Checking only the connection would likely cover offscreen, but the platform name check makes the intent explicit. I'll add a comment saying why. A test should run under the offscreen platform, call this on a created widget, and confirm it returns without crashing.